Producing a period report reads each outer palace's captions from the chart more than once: once for every direction verdict and again for the gradings. Each reader then matches gates, stars, deities, stems and the envoy mark by comparing text. This wastes work, and a mistyped caption literal still compiles and silently never matches. I want each palace read once per report and reused by the direction verdict and both gradings, with captions matched by identity instead of by string. Every verdict text and score must stay the same, and existing callers that pass a gate by its name must keep working.

Today `JudgeDirection` builds its `DirectionRun` by calling `ReadPalace(chart, palace)` itself. The rating steps then work on the strings in the caption. `RateGate` looks up the gate's row through `GateIndex`, which compares the caption text against the eight names in `kGates`. It builds the text with `DirectionGateText` and checks the envoy by testing `envoyMark == "使"`. `RateStar` uses `CaptionHas` on the star string, and `RateDeity` compares the deity string directly. The grading code repeats the same text matching on its own read of the palace, so one report reads and compares the same captions several times.

The palace read is moving to typed fields. The gate becomes an index into `kGateCycle`, the envoy becomes a flag, and the star and deity are tested through `StarHas` and `DeityIs`. Stems move into a caption object with `Has`, `Begins` and `Ends`. In this file, `kGates` becomes an array of `GateId`, built from the same literals, so the table keeps its readable names and a misspelt name should fail at compile time. `GateRow` maps a cycle index to a table row by comparing against each entry's `.index`. `StarVerse` and `DeityRow` change their fields to `StarChar` and `DeityId`. So the tables still read as text, but the matching is by identity.

To reuse one read, I add a second `JudgeDirection` overload that takes a prepared `PalaceRead`. The old signature stays and forwards to it with `ReadPalace`, so existing callers are unaffected. The overall verdict can then read each palace once and hand that read to both the direction verdict and the merit grading. The grading code is already dropping its own copies of the chart and keys for that reason.

For the gate text, I write the wording into the caller's string rather than returning a fresh one. `RateGate` clears `VerdictText` and appends. This matches the old assignment, because the early return on a bad row or gate still happens before anything is touched. The gate name comes from `kGateCycle[gate]`, which should be the same character that `kGates[g]` held. I keep the public `DirectionGateText(palace, gate name)` as a thin wrapper that scans `kGateCycle` for the name and appends on a match. An unknown name still gives an empty string, as it does now. If a name appeared twice in the cycle it would append twice, so the cycle's names need to be unique, which they probably are. `Spaces(16)` becomes a plain `append(16, ' ')`, which gives the same sixteen spaces.

Elsewhere, the `PalaceRead` definition and its `ReadPalace` need the new fields and helpers. The declaration of the new overload has to go in the shared header. `DirectionRun::cap` must hold the typed read. The direction-condition file and the overall verdict's callers need adapting. I still need to look at other users of `envoyMark`, `gate`, `star` and `deity` as strings, and at whether `CaptionHas` and `Spaces` are still needed anywhere.

A test should pin the text first. For every palace and every gate name, `DirectionGateText` must give exactly what it gave before. That includes the palace 3 frightened-gate case, which uses `kEastFrightCore`, and an unknown name, which must give an empty result. `JudgeDirection` called through either overload on the same chart must produce the same `VerdictText` and `Score`. The test should also cover a palace marked as envoy, which gets the envoy sentence and the `envoyExtra` score, and one without. Star verses with compound captions should still match by character, each deity should score once, and the index line must end with its sixteen-space indent and score text unchanged.